Several auth UI tests rely on the emulator answering after a fixed delay (150 or 300 ms) so they can observe the loading state mid-flight: the login button spinner, the waiting screen, the sign-up submit spinner, the AuthLoadingScreen before an error. On a slow or loaded machine the answer can arrive before the assertions run, and the tests fail at random. The waiting-screen screenshot also sleeps 400 ms to let the arc grow. These tests should check the in-progress state deterministically, without depending on wall-clock timing, and run no slower.

Right now the fixture's emulator is set with setDelay(300) in the login-button test and setDelay(150) in the browser-fault, waiting-screen and sign-up tests. Each test then clicks, waits until something is loading or a screen appears, and asserts on that in-between state: spinner visible, button inactive, a second click ignored, the sign-up window still on top. All of that only holds if the reply is still pending, and the delay is a guess at how long the checks will take. Under load, or with a sanitizer build, waitUntil can take longer than the delay, the reply arrives, and the loading state has already ended before the asserts run.

The cause is plain: the test cannot control when the emulator replies. What it needs is a gate. I'll use holdAnswers() before the action so no replies go out, run every mid-flight assertion while it is known to be pending, then call releaseAnswers() just before the waitUntil for the final screen or state. A longer delay would only make the race less likely, and every run would pay for it. The update-dialog screenshot test in the other test file moves from setDelayMs to the same hold/release pair on its server, so the pattern stays the same across suites.

Where the release goes matters. In the login-button test it has to come after the second click, so the "ignored while submitting" check happens while the first request is still open and the /token count can be pinned to exactly 1. In the fault test it follows both branches, after the test has reached AuthLoadingScreen. In the waiting-screen test it follows the check that the spinner is centred. In the sign-up test it follows the check that the submit button is loading and the sign-up window is still on top. If the release came too early, the old race would return. If a path never reached it, the test would hang until the waitUntil timeout. So every path must reach releaseAnswers. The fault test has a branch for "browser" and others, and the release sits after the if/else, so both branches get it.

The screenshot of AuthLoadingScreen has the same kind of timing problem: QTest::qWait(400) to let the arc grow gives a picture that depends on the scheduler. I'll find the screen's ProgressSpinner, check isAnimating(), and set the child QVariantAnimation's current time to 400 directly. That needs the QVariantAnimation include. If the spinner ever drops that child animation, findChild returns null and the call crashes. So I probably should check that too, or at least keep in mind that the test expects the spinner to own one.

I should check that the emulator's hold behaves well when the fixture is destroyed while answers are still held, in case a test fails early. Tests that return before releaseAnswers should not hang or crash on teardown. That needs a look in the emulator code.

The tests should still cover what they did before: the in-flight UI state is seen for sure, the duplicate click sends no extra /token request, and the final screen appears once the answers are released. They now do it without any timing guesses.